The opponent that picks the computer's moves lives with the game code, yet it is engine logic: it is also used by the simulator's matches and by tests that compare levels. It should sit in the engine, under its namespace, so that tools and tests can use it without depending on the game layer.

This test checks that level one picks the same moves as the weight-table CPU player and that level two plays only legal moves. To do that it includes the opponent header from the game directory and uses the unqualified Opponent and ComputerMove names. The opponent is moving into the engine directory and into the engine namespace, so this test has to follow. I will include the header from its new path and write engine::Opponent and engine::ComputerMove. The test logic stays the same: seed 13, both opponents built with 99, and the pass checks against decideCpuMove.

Other code needs the same treatment. The hint test, the simulator's playMatch, the think-job header and the computer-turn code all need the new include, and their level constants need the engine:: qualifier. The hint test now uses engine::kMaxLevel. The default in the think-job struct becomes engine::kDefaultGameLevel, which is a new name and not just a moved one, so it is worth checking that it still holds the same value. The moving of thinking code into a separate thinking header is a separate piece of work and does not touch this test. A clean build of every target, the simulator included, is enough to confirm that nothing still refers to the old path.